Tests sometimes need to send an HTTP request to a server that may already have shut down or not be listening. Today the only request helper treats a refused connection as a test failure, so there is no way to probe a server that might be gone. A variant is wanted that reports such a request as an empty reply with status 0, so tests can check for it without failing.

At present httpRequest builds the request text inline (request line, Host header, caller headers, a Content-Length when the body is non-empty, then the body) and passes it to test::exchange. I expect exchange treats a connection that cannot be made as a failure of the test, which is right for normal requests but wrong when the test is checking that a server has stopped. The function already returns a default HTTPReply when exchange yields nothing, but probably that never happens on a refused connection.

I'll pull the request formatting into a helper in an anonymous namespace so both paths build identical text. Then I'll add a second entry point that opens a test::LoopbackSocket with tryConnect, returns an empty reply if the socket is not valid or sendAll fails, and otherwise reads to the end and parses the result. I'm leaving httpRequest's behaviour as it is rather than changing exchange, because other tests rely on the failure. The header needs the new declaration with the same defaults. A test should pin that a stopped server gives status 0 and that a live server still gives its real reply.